Characters, items and blocks that a shot summons during play are placed by member functions of the stage world, and their code sits in the stage set-up source. That file is meant to be about setting up a loaded stage, and the world class keeps growing with shot-specific work. The placement code should live beside the rest of the shot-firing code, and the world class should no longer declare it. Summons must still behave exactly as today: same bounds checks, serial counting, lifetimes, protected cells and giving way to the player. The stage set-up tests should keep passing against it.

Right now `cStageWorld` declares `SpawnCharacter`, `SpawnItem` and `PlaceBlock` under a "shots" heading. They are defined in the stage set-up source, whose header comment even says it also covers "the characters, items and blocks that summons bring into it during play". Small helpers come with them: `SetSummonLife` turns the shot's lifetime in tenths of a second into sub-steps, and there is `IsLiving`. The callers are the summon paths in the shot-firing code, such as `SummonItem` going through `Summon`. So the world class exposes three entry points that only shot firing really uses.

The world header and the set-up file have picked up work that belongs to shots. That forces the world header to forward-declare `cEdShot`, `cCharaData` and `cItemData`. It also makes the set-up file pull in things like `messages_links.h`, which it probably only needs for block placement; that still needs a look. I want the three routines to become free functions taking `cStageWorld&`, defined next to `SummonItem`. The shot-fire unit also moves under `stage/script`, since firing is driven from running scripts.

I could leave them as members and only move their definitions into the shot-fire source. That keeps a shot-specific API on the world class and keeps the forward declarations, so it is only half the cleanup. Moving them onto `cStageScene` would be worse: the tests already call `SpawnItem` through `Scene()` and the others through the world, so the world is the common type the code needs. Free functions over the world are the smallest honest shape.

The bodies should carry over unchanged, with `*this` becoming `world` and `m_BlockMap` or `m_CharaLayers` reached through it. One real substitution: the blocked-character check becomes `IsBlocked(world, added)` from `block_collision.h`, replacing `IsCharaBlocked(*this, &added)`. I need to confirm those two agree, or spawned characters could start or stop being dropped inside walls. The set-up file still uses `MoveBy` itself, so that helper stays there and gets a private copy in the shot-fire file. `SetSummonLife` and `IsLiving` move over entirely. The edge cases to keep intact are all in the existing logic. Extra copies that land out of bounds or blocked are popped and do not advance the serial. Items outside the stage return early without touching the serial. Off-map cells are ignored. Protected cells are handled differently depending on `m_bPlaceIgnoresCond`. The cancel-on-player path leaves the cell as it was but still grants squeeze grace.

Every includer of the old `stage/objects/shot_fire.h` path needs updating to the new location. The world header loses its forward declarations and the three declarations. The set-up file drops the summon helpers and the messages include, and its header comment narrows back to stage set-up only.

In the stage set-up tests, the calls become `SpawnCharacter(s, …)`, `SpawnItem(Scene(), …)` and `PlaceBlock(s, …)`, and the test includes the moved header. The existing assertions already pin the behaviour I must not change. A summon with an extra copy yields two characters, advances the serial by two and puts them at the front of their hit layer. A summon outside the stage adds nothing. Items take their corner plus draw and item offsets, and an off-stage item leaves the serial alone. Place, remove and toggle each touch a cell once per summon. A protected block resists overwriting. Off-map placements change nothing. The player-cancel flag decides whether the block goes in, with grace set in both cases. If these pass unchanged apart from call syntax, the move is behaviour-preserving.